SourceViewText always builds and returns a fresh string. Callers that render many pages, or the same page repeatedly, pay for a new allocation every time. They should be able to supply their own buffer and reuse its capacity across calls, with identical output to today.

Right now SourceViewText works out the escaped size and a limit, gathers and sorts the tags with WrittenBefore, and then creates a local std::string. It reserves `size` on that string, writes into it through PageEscaper and returns it. Every call therefore allocates. I want an overload that takes a caller-owned std::string& and writes into that instead. The existing by-value function becomes a thin wrapper that creates a string, calls the new overload and returns the string. That keeps the logic in one place and leaves current callers unchanged. The header needs the new declaration as well.

The overload has to clear `out` before writing, because a reused buffer may still hold the previous page. It clears at the point where the local string used to be created, so reserve then only grows capacity and never shrinks it. A test should check that both forms give the same text, and that calling the overload on a buffer already holding other content produces exactly the new page's text with nothing left over. It should also cover an empty page.